The rules for which characters XML allows, and what counts as XML white space, are written out more than once. The pugixml reader keeps its own character test, its own UTF-8 check and its own white space test. The tree builder has another white space test, and the UTF-16 text check in the XML character code spells out the same rules again. These copies are starting to drift apart. I want one authoritative definition of an allowed XML character, and text checks for both UTF-16 and UTF-8 built on it, so that every reader and the builder refuse exactly the same input.

Today the UTF-16 `IsXmlText` does its own checks after `ReadUtf16`. It refuses an invalid decode, controls below 0x20 other than tab, LF and CR, and U+FFFE and U+FFFF. The pugixml reader has a private `IsXmlChar` that refuses only controls and U+FFFE/U+FFFF. Its comment relies on surrogates never decoding from valid UTF-8. So `ReadReference` has to add its own checks for 0x10FFFF and the surrogate range before calling it. The reader also has `IsXmlUtf8` with an eight-byte ASCII fast path, and `IsXmlWhiteSpace`. The tree builder has yet another `IsWhiteSpace`. The cause of the drift is that no single predicate covers the full Char production.

I'll put one public `IsXmlChar` in the XML character code that covers the whole production. It allows tab, LF and CR; everything from 0x20 below 0xD800; 0xE000 through 0xFFFD; and 0x10000 through 0x10FFFF. Because it already excludes surrogates and values beyond 0x10FFFF, `ReadReference` can simply return `IsXmlChar(value)`. I'll move the pugixml UTF-8 scan here as a `string_view` overload of `IsXmlText`, keeping the fast path. A byte below 0x20 borrows into its high bit, and a byte at 0x80 or above already has it set, so any such word falls through to `ReadUtf8`. The UTF-16 overload will use the same predicate. For valid decodes this should behave as it does now, since `ReadUtf16` probably already rejects lone surrogates. `IsXmlSpace` replaces both white space helpers, and for empty text it returns true, as both old ones did. The header needs the new declarations. The reader's `<cstdint>` and `<cstring>` includes move over with the scan.

Tests should cover the predicate at each boundary: 0x1F, tab, 0x20, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. The UTF-8 check should be tested with a control byte both inside a full eight-byte word and in the tail, with malformed sequences, and with the encoding of U+FFFE. `IsXmlSpace` should be tested on empty input and on a single non-space byte.